The console has no record of what the poll cycle reports. A card that goes offline and comes back is gone from view once the operator closes its modal message box, and no trend data is kept. Those message boxes also stop polling until someone clicks them. This is bad on an unattended rack, and worse when several cards fail at once. We want an event history window that opens from the tree, sampled trends for charts, and a Settings choice between the old blocking boxes and boxes that let polling go on. The choice should be remembered between sessions.

The console header owns the card inventory and the poll cycle, plus the tree, watchdog, logging and voltages. Nothing sits between the poll cycle and the operator except the modal prompt path. So anything the poll cycle reports is shown once and then lost, and an offline alert blocks ticking until it is dismissed. I want the console to own three more things: an event recorder and a trend history that observe the poll cycle, and an alert outlet that the poll cycle can send offline alerts to instead of prompting. A desktop notifier also reads the recorder.

I make the recorder and trend history observers on the poll cycle, rather than having the poll cycle write into them directly. That keeps the poll cycle free of UI and storage knowledge. The trend history needs the clock and the inventory, so its members go after inventory_ and before poll_. The poll cycle gets pointers to them, so they have to outlive it. The notifier holds references to the main window and the recorder, so it is reset before main_ in the destructor. The events window lives in a dock. I keep a QPointer to that dock rather than owning the window, because the dock belongs to the main window and may be destroyed first. eventsWindow() then returns null safely when the dock is gone.

The alert mode becomes a small enum with read and write helpers over the settings store. Anything other than "notify" reads as Boxes, so a missing or odd setting falls back to today's behaviour. The header exposes setAlertMode, which stores the mode, and the private applyAlertMode, which does not. Start-up applies the stored mode without writing it back. Two checkable QActions live under Settings > Alerts in an exclusive group. applyAlertMode sets their check state and gives the poll cycle the boxes outlet only in Notify mode, or null to keep the old prompt. The trend history also goes into the window context so chart windows can read it.

Tests should check these things. The Events node sits last in the tree, right after Logging. The dock stays hidden until that node is opened. Start-up controller state and alarms appear in the history. Cards taken offline and brought back produce rows in order. Switching modes persists the setting, and in Notify mode polling continues (OB commands keep arriving) while an alert is open. Repeated alerts for the same card collapse into one box with a count.